The editor window is gaining a File › "Connect to RetroArch…" command, and its tests still describe the old File menu and old behaviour. Two other behaviours need pinning down. The open dialog should start in the home folder on first use, when no folder is remembered and no emulator folder exists. Only a left click should select a player tab and refill its fields; right and middle clicks should leave both the selection and any typed text alone. The editor tests should state all of this exactly, so a regression in the menu, the dialog's starting folder or tab clicks is caught.

The File menu layout test currently expects four entries: Load (Ctrl+O), Save (Ctrl+S), a separator, then Exit. With the connect command going in after Save, the menu has five entries. I want the test to check the new entry by its object name, mnuFileConnect, and by its text "&Connect to RetroArch…" with a real ellipsis character. Checking the object name matters because the live-mode tests trigger the action by that name. The separator moves to index 3 and Exit to index 4. The menu bar still has two menus, with &About second.

The reclick test today only left-clicks tab 0 after typing "abc" into txtStr, then expects the field to show "0" again. That says nothing about other mouse buttons. A tab bar that reacts to any press could switch players or throw away typed text on a right click, which a player might do expecting a context menu. I am turning the test data-driven with two columns: the button, and the txtStr text expected after clicking tab 0 with that button. A left click gives "0". Right and middle clicks leave "abc". This relies on clickTab in the fixture accepting a button. That probably comes with the fixture work and is worth confirming.

Refilling alone is not enough to check. Clicking tab 1 with the same button has to move the current slot to 2 for a left click and keep it at 1 for the other two buttons. That shows the non-left buttons neither select a tab nor refill one. After that I left-click tab 0 so every row reaches the same state before the keyboard part. The keyboard part focuses the tab bar, presses Right, and checks that keyboard changes refill too. I am keeping it as it is rather than making a separate test, because the setup (loading the canonical image and typing into a field) is shared. Three rows over one body read more clearly than three near-copies.

In dialogOffersTheCurrentFile the first offered path is now expected to be QDir::homePath() instead of an empty string. The dialog now picks its start from a remembered folder, then emulator folders, then home. On a clean first run with neither, home is the honest answer, and a short comment in the test should say so. The second offer is still the file just loaded. This assertion depends on no folder being remembered from an earlier test. The new everyday-use and live-mode tests clear the Tessaril settings in init; whether this fixture or test class does the same needs a look, or the result could depend on test order.

Several checks read the current file through f_->currentFile() instead of f_->window.currentFile(). That covers dialogOffersTheCurrentFile and both halves of failedLoadIsReportedAndChangesNothing: empty before any load, and still the good path after a failed one. I expect the fixture to offer this accessor because the window's notion of a current file probably changes shape now that a live connection can also be the source. The fixture helper needs checking to make sure it still returns an empty string before a load, and the loaded path after one.

Nothing else in this file should move. The failed-load test still has to show that Save stays disabled, picOptions stays disabled, and the image, fields, money and override cursor are untouched. The status bar and remembered-folder behaviour get their own tests in the new everyday-use file. The connect flow gets its own tests against a fake RetroArch.